The benchmark times our paste and Qt alone's paste (the "floor") in separate stretches of time, one subject after the other. On a busy or noisy machine the two medians drift apart for reasons that have nothing to do with the code, so we cannot honestly say whether our paste is within a few per cent of Qt's. I want the paste comparison to be fair: both measured under the same load, with the floor's processor time reported next to ours and the ratio between them. The result should appear in the printed summary and in the CSV output.

Today every event goes through TimeEvent. For each run it calls the untimed `before`, drains pending events, reads the processor and wall clocks, runs `act`, drains events again so the repaint is counted, then calls `after`. The first run is a warm-up. It stops once it reaches maxReps, or once it has minReps runs and the wall time adds up to budgetSeconds. Each subject is measured in its own pass through MeasureSubject, so the floor's paste and ours are timed minutes apart. Whatever the machine is doing at those two moments ends up in the ratio, and a comparison "within a few per cent" is then meaningless.

The fix is to interleave the two. Each run of the floor's paste is followed right away by a run of ours, so background load lands on both about equally. I'm pulling the timed core of TimeEvent out into RunEvent, which returns the processor and wall microseconds as a pair. TimeEvent and the new TimeInTurns can then share the exact same measurement, drains included, and interleaving cannot shift the numbers by measuring differently. TimeInTurns keeps four vectors, skips the first pair as warm-up, and stops on the same rule as TimeEvent. It counts the wall time of both events toward the budget, so the interleaved pass doesn't take twice as long.

The other obvious way is to post-process: reuse the floor's own Paste result from its separate pass, or run TimeEvent twice in a row. Both still measure at different times, which is the problem. So while measuring "ours", MeasureSubject creates a second window for the floor. Floor takes an optional companion flag. When it is set, the window is shown with WA_ShowWithoutActivating and moved to 900, 500, so it neither takes focus nor covers our window. That matters because the paste and the mouse move depend on our edit keeping focus and staying under the pointer. I wait for the companion to be exposed and for our subject to be ready again, and I print a notice if either wait fails. I raise minReps to at least 11 for this pass, because a median of very few alternating samples is fragile. The companion's edit is cleared before each of its pastes, the same way `clear` prepares ours.

Result gains a floorInTurns field, defaulting to -1. Only ours' Paste row sets it. I assign it after `record` through results.back(), which assumes `record` appends exactly one Result. That is probably true, but I should check. When our subject is Floor, the later QtPaste branch still uses the plain TimeEvent, so those rows keep -1.

Reporting has to follow. A new PrintPasteInTurns runs after the two summaries and lists unit, size, our processor time, the floor's in-turns time and their ratio, only for rows where floorInTurns is positive. That filter also guards against dividing by zero. The CSV gets a ninth column, floor_in_turns_processor_us. Rows without a value will read -1.00, so anything that reads this CSV needs a look to make sure it tolerates the extra column and the sentinel. The per-size line printed during the in-turns pass gives the floor figure as the run happens.

To test: ours' Paste row should carry a positive floorInTurns, and every other row, floor's own included, should keep -1. The in-turns pass should produce at least 11 runs for both timings, the same count for each. The existing check that the paste arrived whole should still pass after interleaving, which shows the companion didn't steal focus from our edit. The CSV header and rows should both have nine fields.